The audio preview does not reliably know when it has finished. Playback can end with the preview still reported as playing, or it can stop before the last tones are heard, depending on how the sound device takes data. The preview should play every event to the end and then report, promptly and reliably, that it has stopped.

Right now the player probably hands ToneStream straight to the QAudioSink and lets the sink pull from it, relying on sinkStateChanged to notice the end when the sink goes idle. How far ahead the sink reads, and whether it ever reports idle, depends on the backend. So ToneStream::ended() turning true says nothing about what has actually been heard, and isPlaying() can stay wrong. I plan to switch the sink to push mode. I keep the QIODevice the sink returns as output_, which the sink owns, and a feed() method copies from the stream into it only as much as the sink can take. ToneStream counts what it has given out in handedBytes(). A QTimer, endWatch_, keeps feeding and checks the end: once the stream has ended and the sink has processed all the handed bytes, the preview counts as finished. I prefer this to tuning the pull buffer size because the timing stays in my code rather than the backend's.

Edge cases: the sink fails to start or errors mid-way, so fallBackToSilence must stop the timer and not touch output_. Stopping must halt endWatch_ before the sink is destroyed. The count has to include partial reads. A test should check that isPlaying() turns false only after every handed sample has played, and also after an early stop.